A loop device that gets detached and reattached to a different file under the same path, at the same offset and size, still looks like the same drive. A handle opened earlier then goes on writing to the wrong file, and the drive identity cannot tell the two apart. A loop device's identity should change whenever the file behind it changes. Where nothing can prove which disk it is, the identity should say it is uncertain.

Right now a loop device's key names its backing file only by path and offset. isListedDevice compares currentKey against listedKey, so a new file at the old path passes the check. I plan to ask the loop device itself, through LOOP_GET_STATUS64, for the device and inode of its backing file. That goes into a backingInode field, filled by both readOpenFileKey and readPathKey. readPathKey has to open the node read-only and nonblocking to do this. identityText gets the inode too, and it prefixes kUncertainIdentity when the text has no serial, WWN or inode to anchor it.

The catch is that a listing built from sysfs alone never opened the device, so its listedKey.backingInode is empty. A strict comparison would then reject every loop device that was listed that way. So in isListedDevice I clear the current key's backingInode when the listed one is empty. In that case the disk sequence number, which changes on every attach, still catches a swap, but I should confirm that sequence really is part of the key. Tests should cover three cases. A reattach to another inode must fail with ERROR_DEV_NOT_EXIST. A listing taken from sysfs alone must still match the same device. And the identity text for a loop device without an inode must carry the uncertain prefix.